When a paddle presses the ball into a wall or another rectangle so that the ball's centre ends up strictly inside it, the collision push does not get the ball out. It measures the ball against the rectangle's bottom face and moves the centre to one radius above that face. That leaves the ball inside the rectangle, and in a wall it can send it further out of the playing field. The ball should always come back out on the side that faces the field, clear by one radius, so play can go on. The collision tests should state this.

Today `collideBallWithRects` skips any rectangle whose grown box (each side grown by the radius) does not strictly contain the centre. For the rest it asks `nearestPoint` for a reference point and pushes the centre out to one radius from it. Rule 2 of `nearestPoint` matches any centre below the top line and within the horizontal span, and returns the point on the bottom face. The comment admits that this covers a centre inside too. So in TALL a centre 10 above the bottom moves up to 22 above it and stays inside, and a centre already 22 above it does not move at all.

Walls make this worse. A centre at y 30 in a top wall whose bottom is at 50 is measured against (x, 50). It is pushed away from that point, which means upward, deeper into the wall. The fault is that an inside centre has no true nearest point on the boundary to push from. The push needs a side to exit through, not a point.

The obvious fix is to exit through the nearest side, by least penetration. That fails for walls. A ball pressed to y 479 in a bottom wall from 430 to 480 is nearest the outer edge and would leave the field. Using the ball's velocity is not possible either, because this function only gets the position and the radius. What I want is the side that faces the field. I choose it as the side beyond which the field's centre lies farthest, taking for each side the signed distance from that side's line to the field centre (320, 240). For walls that gives their inner faces, and for a paddle its face. I will run this check in the loop after the grown-box tests and before `nearestPoint`. If the centre is strictly inside, I move it one radius past the chosen side, keep the other coordinate, and go on to the next rectangle. Rule 2's comment then changes to say that inside centres have already left this way.

Edge cases. The inside test is strict, so a centre exactly on an edge still goes through the old rules, and the d = 0 bottom-edge case still goes to +x. Ties between sides go to the earlier side in the comparison order because the comparison is a strict greater-than, so right wins. The exit point can land inside a later rectangle. That one handles it in list order, but earlier rectangles are not checked again, so the order of the list still matters.

The tests need new expectations. The TALL inside case now leaves through the right side to x 172. The old "exactly 22 above the bottom" case no longer fits, so I replace it with wall cases. A centre at (320, 30) in the top wall ends at y 72. A centre at (100, 479) in the bottom wall ends at y 408, not out through the bottom. The two order cases change as well. With BAR first, BAR lifts the ball to y 78 inside ABOVE, and it exits ABOVE's right side to (172, 78). With ABOVE first, the ball goes down to y 112 inside BAR and exits to (172, 112). The results still differ by order. The header comment should add the walls and the field-centre rule, and the case numbers shift.

I also need to check that constants for the field centre exist where the collision code can see them. I should also look at whether any other caller relied on the old behaviour for inside centres.